When a layer adsorbs sulphate, its co-adsorbed base cations must equal (2 − charge) × adsorbedSO4. Today that check refuses values a user would reasonably write. A value cut off after a few digits, such as 7.952e-6 for 7.952707288e-6, is refused. A product with no short decimal form leaves almost no room at all. The check should accept any value within one unit of the last digit the user actually wrote, or within a small share of the exact product. Separately, a number left over after a block of values should be quoted in the message exactly as it stands in the file.

The co-adsorbed check currently allows half a unit of the last digit of the shortest text that reads back to a double. It works on the parsed number, not on what the user typed. This has two effects. Truncating is refused: in the old case, 1.3265e-5 against 1.3265825875e-5 falls outside half a unit and fails, though it is an honest cut-off. A written trailing zero is also invisible: "7.950e-6" and "7.95e-6" parse to the same double, so the check cannot tell a user who claims four digits from one who claims three. The message shows the expected product, which for 0.2 × 3.976353644e-5 is 7.952707287999998e-06 as a double. That shows the product often has no short form, and a rounding rule tied to its shortest text is fragile.

I want the tolerance to come from the written text. Replacing `writtenRounding` with something that reads the field's characters gives one whole unit of the last written digit. That unit counts zeros after the point and applies the exponent, so "7.95e-6" gives 1e-8. A whole unit rather than half a unit admits truncation as well as rounding. A written zero, or text that is not a plain number, gives no digit unit, so "0" is never accepted by digits alone. On its own, that rule would refuse a fully written value whose last digit misses the double product only in the noise. So I also accept anything within a relative 1e-6 of the product, whatever the digits. I keep that share as a named constant, and `<limits>` probably stops being needed.

The test cases have to sit on both sides of each bound. Cut and rounded forms must pass: 7.95270728e-6, 7.953e-6, 7.952e-6, 7.95e-6, 0.00000795, 8e-6 and 7e-6. 7e-6 differs by about 9.5e-7, just inside one unit. 7.952715e-6 must pass only through the relative share, and 7.952716e-6 must fail just past it. "7.950e-6" must fail because its written zero narrows the unit to 1e-9. 7.94e-6 misses by more than 1e-8 and must fail, and "0" must fail. I am moving the case to layer 2 at charge 1.8, with the charge at row 16 field 5 and the pool at row 20. The refusal is then expected on line 21. The point of the move is that the product carries a floating-point tail, not a neat value.

The refusal names its line through `lineOfLayerValue`. At present that rewinds the unit, skips rows and re-reads the layer up to the value, which loses the file's place. That is only tolerable because it happens on a refusal. Asking `FIO::findValue` for the line of the value at a position within the layer is cleaner and leaves the read where it was.

Part of the same effort is naming leftover values as written. A number after a complete block is now quoted from the file's text. A row written by `numbers` probably appears as "3001.000000", and a plainly written "96" stays "96". So the soil and growth expectations change where the fixture writes fixed-point text. The site file and deposition messages drop the guess about decimal commas, since a decimal comma gets its own message naming what was written.

Tests should pin the accept/refuse boundary on each side of both tolerances. They should check that the message quotes the pool through `INPUTCHECK::shown` along with the full product, that the line number is right, and that the leftover-value messages echo the file's own text.